When a password is typed into the show's password window, it is compared as UTF-8 with the password the container holds. The container keeps passwords in the user's code page, as makeshow wrote them. So any password with non-ASCII characters is rejected even when typed correctly. It should be accepted.

Today AskShowPassword hands box.Text() straight to the accepts callback and, on success, stores that same UTF-8 text as the password. The container holds its password in the locale's code page, because that is how makeshow wrote it. So a password like "müller" is encoded differently on each side and never matches. The other ways in, the terminal prompt and the command-line tool, are getting the same conversion, so the window has to follow.

I convert the typed text with TryUtf8ToCodePage using UserCodePage(). I only call accepts when the conversion keeps every character, and I store the converted bytes. I use the non-throwing variant rather than UserTextToCodePage because the dialog is already in a retry loop. Text the code page cannot hold, or text that is not valid UTF-8, simply counts as a wrong password, and no character is shown. The `unstorable` output is ignored for the same reason. A test should check that a non-ASCII password written in the code page is accepted when typed in UTF-8.